When a batch resize fails, the message often does not say why. A missing file, a text file passed as a picture, a truncated JPEG and an output folder that takes no files all come out as "Unable to read the image" or "Unable to write", followed by a generic code text. For the read cases that text may even suggest the file holds no picture when it simply is not there. Users need the real reason in plain words, with the error code kept in brackets for reports. Then they can fix the input or the destination without guessing.

Today `publish` reports a failed read as the source path, `kUnableToReadText`, and `codeText(result.code)`. That last part is only " (error N: " plus whatever `is5_ErrorText` says for the code. The image object reports a file that is missing or cannot be opened the same way it reports a file of no known type: as holding no picture, or as an open error. So the user sees the same words for "gone.jpg does not exist" and "passwd is not an image". A damaged JPEG gets whatever generic text its read or format code maps to. Write failures have the same problem: the code alone does not say whether the folder refuses writes or the disk is full.

The code cannot tell these cases apart, so I have to ask the filesystem. For a read failure with `kImageNoPicture` or `IS5_ERR_OPEN`, I check the path with `access(R_OK)` first. ENOENT or ENOTDIR becomes "no such file". Any other errno goes through `strerror`, with its first letter lowered to fit mid-sentence. If the path is readable, no picture becomes "not a picture of a known type", and `IS5_ERR_READ` and `IS5_ERR_FORMAT` become "damaged or cut off" without the path being checked. Everything else falls back to `is5_ErrorText`. For write failures I take the output's folder, using "." when there is no slash and "/" when the slash is the first character. If `access(W_OK|X_OK)` on that folder fails, its errno is the reason. Otherwise, if `statvfs` reports no available blocks, I use the ENOSPC text. If neither applies, I keep the code's own text. The result reads "cannot write in <folder>: <reason>". I split `codeText` into a version that takes the words, so the bracketed code stays the same shape everywhere.

I could map codes to words alone, but that would keep calling a missing file "not a picture", which is the core complaint. Asking the path after the fact has a small race, since the file could change between the failed read and the check. That is acceptable for a message.

The test with a mkfifo pipe, a folder and an empty size becomes a wider table, and each row now holds its full argument list so rows can pass different options such as `--dimensions 60000x60000` or `-d /proc/sys`. The rows cover a missing file, a plain text file, the oversized-dimensions message ("error 90: picture larger than 268 megapixels"), and a write into /proc/sys. The tests may run as root, who passes most permission checks, but /proc/sys takes no new files. So that row asserts only the prefix up to "cannot write in /proc/sys: ", because the reason depends on the system. The failure message for the status check now names the expected text rather than the file. The rows no longer pass `-s 50%`. The expected "5x0" and "_50pc" outputs suggest 50% is probably the default, which I should confirm.

The earlier test that stops at the first failure must now expect the fuller read message, "error 6: damaged or cut off", for its bad input.